The time code's formatting is uneven. Some short functions, such as the msTIME operators, FromClock and the stream output operator, sit on one line while others are spread out, and a few expressions run well past a comfortable line width. The same mix appears in the date helpers, the clock, the meter and the tests. I want the sources to follow one consistent layout: every function body on its own lines, and long expressions wrapped. This keeps reviews readable and keeps later diffs free of layout noise. Behaviour must not change at all.

Several functions in this file are written on a single line: operator+ and operator- on msTIME, which return WrapAdd and WrapSub of the two totalMs values, FromClock, which copies clock.utcMsOfDay(), and operator<< for output. Others, such as Split and FromText, already use the multi-line form. The arithmetic in Hms also runs past a reasonable width on its first line. The other sources show the same mix, so this probably comes from the formatter settings allowing short functions on one line with a wider column limit. It is not a problem in any single file.

The right fix is to adjust the formatter style once, so that short functions are never collapsed and the column limit is tighter, and then reformat everything in one pass. Hand-editing only the spots I notice would let the formatter undo them later. This file then gets each one-line body expanded, and the Hms sum breaks after its first and second terms so that no line is too long. The other affected files, including LocalNow, AddMonths, the LocalDateTime construction in localNow, Stored and addCost in the meter, and the test helper Text, get the same treatment in the same pass. The new sources should be run through the same formatter before they go in.

Only whitespace and line breaks may change: no token, cast or operator order. The existing msTIME tests should pass untouched. A formatter check run over the tree should report nothing left to change, which shows that the style settings and the sources agree.